The application title "Korvane" is typed out as a literal in more than one click handler, and the upload progress bar's step count of 20 is a bare number inside the progress calculation. Each value should be defined once, so that renaming the app or changing the bar's granularity cannot leave copies out of step.

Right now Command18_Click restores the window caption with the literal "Korvane", and Command7_Click in another file does the same. ProgressAfter computes the bar position as the rounded value of (index + 1) * 20.0 / count. That 20 only means something because the bar's range is presumably set to match somewhere else, and nothing ties the two together. I'm replacing both literals with named constants, kApplicationTitle and kUploadProgressSteps, which probably belong in a shared header. Every caption reset and the progress bar's maximum should refer to them.

The step constant is likely an integer. I therefore cast it to double before multiplying, so the division stays floating-point and nearbyint keeps rounding halves to even as before. Integer division would truncate and shift the bar. With a value of 20, behaviour stays identical. A test should pin ProgressAfter's last index to kUploadProgressSteps and check a halfway case that rounds to even.